Sweeping a long grid expands every level, even though the rows repeat the same steps over and over. That costs time in proportion to the grid's length. The sweep should instead reuse a repeating stretch and give bit-identical results much faster. An option should turn the reuse off so the two can be compared, and a count should report how many levels were reused.

Today ForwardSweep's TimeSweep walks every variable level. For each one it calls levels.Expand to build the children array, grows the mass rows ahead of it, computes survivals and propagates. On a long grid, the step structure of one row repeats exactly. Rates drawn per element change only the sums, not the steps. So most of the expansion work is redundant. I want a replay record that captures a stretch once it repeats and hands back each later level's children, count and the row sizes ahead. The sums are still computed per level, so results keep the same bits. SweepOptions gets a `replay` flag that defaults to true; false exists only to compare. ForwardSweep gets a `ReplayedLevels` counter beside States and Sweeps, summed over all sweeps, and the benchmark prints it.

The stretch must end early when the structure changes, such as a link missing partway. It also has to hold for reachability states and for several threads, and States must match the count from plain expansion. The test should compare reliability, unreliability and MTTF bit for bit against `replay = false` across those cases. It should check that ReplayedLevels is positive when replay is on and zero when it is off. Copying a state table into a record probably needs a StateTable copy constructor that takes a pool.